The geocache and waypoint distance/elevation pages (the DDE screens) each build the same two kinds of text row by hand: the left-hand names (elevation change, total ascent, total descent, bearing) and the right-hand numeric values. Every row repeats the same palette, top-leading alignment, wrapping and pixel size, in several lines each. That makes the screens hard to read, and the two screens can drift apart when one copy is edited. I want these rows to use a shared named look for "distance page name" and "distance page value", so both screens stay consistent. Geometry and rendering must stay exactly as they are.

Today `setupUi` for `Ui_GeocacheDDEScreenClass` writes out each name label (`labelElevationChange`, `labelTotalAscent`, `labelTotalDescent`, `labelBearing`) as `plainPanelText()` with `Qt::AlignLeading | Qt::AlignTop`, `wordWrap()` and `pixelSize(13)`. It writes `txtDistance` as `panelText()` with the same alignment and `pixelSize(14)`. The waypoint DDE screen repeats the same bundles almost exactly. The header's own guideline says a look should be named rather than rebuilt from settings in each row. These bundles are the same across both screens, so they are really two looks that nobody has named yet.

I'll add `distancePageName()` and `distancePageValue()` row methods. They go through the same `apply…` pattern as `coordinateDisplay()`, so the style lives in one place. Each row then keeps only its geometry and whatever is truly its own, such as `content("0")` on the values. I'm not making a generic helper that takes a pixel size. The names and values differ in palette and wrapping as well as pixel size, and the guideline prefers named looks over parameterised ones. The look functions have to reproduce the old settings exactly: plain panel text, top-leading alignment, wrap and 13 px for names; panel text, top-leading alignment and 14 px for values. The point is zero visual change.

Some edge cases need care. `txtTotalAscent` in this file is only `panelText().content("0").pixelSize(14)`, with no alignment. Converting it would add an alignment it never had, so I'm leaving it alone for now. On the waypoint screen, `labelBearing` also carries `scaledContents()`. That stays as a row-local call after `distancePageName()`, because it isn't part of the shared look. Order matters too: row-local calls must come after the look so they aren't overwritten.

A test should build both screens and check, for each converted widget, its font pixel size, alignment, word-wrap flag and palette against the old values. It should also check that geometry and text are unchanged.